When another desk changes or deletes a purchase order while this desk has it open, saving or closing it fails. The window cannot tell that this is why it failed. It should be able to, so it can show the stored order again instead of keeping the outdated copy. Today only Status and Item_List are checked for concurrent edits. Every shown field should be checked, and the message should name who changed the order and when.

Today changedSinceLoaded in the implementation reads only the order's state and compares Status and Item_List. Edits to notes, addresses or contacts made at another desk get overwritten without any notice. When it does refuse, SavePurchaseOrderFields and ClosePurchaseOrder just return false. The caller cannot tell a stale record from any other refusal, so it cannot reload. I'll add an optional bool* stale out-parameter, defaulted to nullptr, to both declarations. Existing callers stay valid that way, and the dialog can react. I could return an enum instead, but that would break every caller, and a plain bool result is already the convention.

The comparison will cover storedFields, which is the read order plus User and Time_Stamp. It skips Value, since the window recomputes that from the lines. If the stamp has not moved, the change came earlier, so ChangedByText gets no name. stale must be reset to false at entry. Tests should pin these cases: a notes-only edit elsewhere refuses and sets *stale, a deleted order sets it, and an ordinary unchanged save leaves it false. The dialog's display code probably moves into a reload routine it can call again.